Resetting the device table refuses tables whose device columns do not follow the "working name plus save" naming rule. The reset is refused even when every device has a saved column followed by a working column. Real tables name their device columns freely, for example "R1s" before "R1", or "R2" before "B", so a sound table is reported as damaged and cannot be reset. The layout check should be purely positional: the key column Config_Variable first, then saved/working pairs with any names. It should still refuse tables that have no key column first, no device columns, or an odd number of device columns.

Today DeviceTableLayoutFault first checks that the key column Config_Variable leads. It then rejects an even total column count, which means an odd number of device columns. After that it walks the device columns in pairs and requires each saved column to equal its following working column with kSavedSuffix ("save") appended, ignoring case. Any pair that fails produces the message about the column "at position N where the saved column of … belongs". ResetWorkingColumns relies on this check, so a table with freely named columns is refused outright.

The naming rule is the problem. The reset copies position 2k-1 into position 2k and never uses the names, so the rule adds no safety to the copy itself and blocks legitimate tables. I could loosen it, for instance by accepting other suffixes or a prefix match. But names like "R2" paired with "B" show there is no convention to recover. So I am dropping the pair loop and kSavedSuffix entirely. The trade-off is that two swapped columns can no longer be detected by name. The header comment has to say plainly that the layout is positional and device columns may have any names. I still need to check whether EqualsNoCase and Quoted are used elsewhere once the loop is gone.

The remaining checks stay as they are: key column first, at least one device column, an even number of device columns. The new acceptance case uses a lower-case "config_variable", so I should confirm the key comparison is case-insensitive. The old key fault case {"R1save", "R1"} also has an even count. I'll give it a trailing Config_Variable so the count is odd and only the missing leading key can be at fault.

In the tests, the three name-mismatch faults go away. A positive case with arbitrary names and a lower-case key is added, and the test name states that any names are allowed. The reset test can no longer simulate damage by swapping R3 and R3save, because that is now a valid layout. Instead it adds a lone R4save column. That leaves 7 device columns, and the test expects the "has 7 device columns" fault. It must also confirm that HostName/R2 still reads "changed", proving nothing was written.